The database connection editor's SQLite file picker is a save dialog. It offers to create files and writes back whatever absolute path the user picks, even for the program's own built-in database. Switching back from PostgreSQL to the embedded database can leave the file field empty. The dialog also accepts an empty file name, or an empty PostgreSQL server or database name.

The editor should only open an existing database file. A file inside the program's folder should be written relative to that folder, the way the built-in string names it. Required fields should be checked before the dialog closes.

Right now the browse button on the SQLite page calls QFileDialog::getSaveFileName with DontConfirmOverwrite, starting from whatever text is in edtFile, and puts the chosen path into the field as it comes back, which is absolute. The page's own label says relative paths count from the program folder, but the picker never produces one. If someone browses to velan.db in the program folder, gp.ini ends up holding the full path, and the setting no longer reads like the built-in one. A save dialog is also the wrong tool. The program creates its built-in file on its own, so the editor only needs to point at a database that already exists. And the initial directory is taken raw from the field, so a relative name is resolved against the process's current directory, not the program folder.

I'll replace the lambda with a browseFile slot that builds a QFileDialog object with AcceptOpen and ExistingFile. The start path comes from the program directory, which I get from vln::hostProgramDir() once in the constructor and keep in m_programDir. If the field is empty the dialog starts at that folder; otherwise the field's text is resolved with absoluteFilePath. After the user picks a file, I clean the path and ask the program QDir for relativeFilePath. If the result starts with "../" or is still absolute, as with another drive on Windows, I keep the absolute path; otherwise I store the relative one. I'm using a dialog object instead of the static getOpenFileName so I can give it and the browse button object names, which lets a GUI test find and drive them.

The rbSqlite toggled lambda will take its bool. When SQLite becomes checked and the file field is blank, it fills in the built-in file name. That name is read from vln::db::defaultConnectionString() through ConnectionString::parse and its "Data Source" value, so it isn't a second copy of "velan.db". Because the constructor calls setChecked(true), a fresh editor probably starts with that name filled in. setConnectionString later overwrites it when a saved string is loaded, which I still need to check. The window caption moves into a constant so the warning box can use the same title.

I'm overriding accept() to check required fields. With SQLite checked, the file must be non-empty after trimming. With PostgreSQL checked, the host and the database name must be non-empty. The first gap found gets a vln::showMessage warning with the caption title, focus goes to that field, and the dialog stays open. Everything else still goes to QDialog::accept. Port and credentials are left alone, since a default port exists and a blank user may be deliberate.

Some edge cases. A path containing "./" is normalised by cleanPath before the comparison. A file directly in the program folder becomes just its name. Paths in subfolders stay relative. On the runtime side, the settings tests now expect that a built-in file named by absolute path or "./velan.db" is still created like the built-in database, so configs already saved with absolute paths keep working. That belongs in the connection-opening code, not here. The header also needs browseFile, the accept override and m_programDir.

Tests should pin down several things. Browsing to velan.db in the program folder writes "velan.db". A file outside the folder is written as an absolute path. The browse dialog refuses a file that doesn't exist. Switching to PostgreSQL and back refills an empty file field. OK with an empty required field shows one warning and leaves the dialog open, with focus on that field.